When a CD track's stream fails to open, the user learns only that it failed, not why. A drive that lists a disc but refuses to read it should produce an error that names the track, the drive and the drive's own reason, so the user can act on it.

CdLayer::CreateStream looks up the listed drive, calls OpenTrack and returns 0 when no stream comes back. Whatever the drive knew about the cause is lost, so callers can only say that the track did not open. I want each drive to be able to say why its last OpenTrack failed. A virtual OpenFailure on CdDrive that returns an empty string by default suits drives that cannot tell. Their status then explains the cause. The real drive, the watched drive and the test drive override it. The watched drive has to capture the reason inside its call, so a wait given up on reports nothing.

In CreateStream I store the reason on the ListedDrive after every attempt and clear it on success, so an old failure never lingers. A const OpenFailure(drive) looks the drive up and returns its stored reason, or an empty string for an unknown drive. A public CdStreamFailure wrapper exposes it. A test should set openFailure on the test drive and expect the job's error to carry that text alongside the track and drive.